The log tests write their scratch files to a per-process folder under QEL_TEST_OUTPUT, or under the temp directory if that is unset, and never delete it. Every run therefore leaves another log_test_<pid> folder with a qel.log in it. I want each log test to use its own throwaway folder and leave nothing behind when it finishes, whether it passes or fails.

Right now scratch_dir() builds a path from QEL_TEST_OUTPUT, falling back to the temp directory, adds "log_test_" plus the pid, creates it and returns it. Nothing ever removes it. Both AppendsOneLinePerEntryToItsFile and UnusableFileIsReportedAndLoggingGoesOn call it, so the folders pile up. These log files are pure scratch, not artifacts anyone wants to inspect, so they do not belong in the output folder either. I will make a small RAII holder that creates a pid-named folder under the temp directory and calls remove_all on it in its destructor. I use the error_code overload so a destructor never throws. Tying cleanup to scope means an ASSERT that returns early still cleans up. An explicit remove at the end of each test would not.

Object lifetimes matter. In the append test the TQelLogManager lives in an inner block, so its file is closed before the scratch folder is removed. That matters where open files cannot be deleted. In the unusable-file test the manager is declared before the scratch holder, so it outlives the folder. But set_FileName fails there, so probably no file is open. A fresh folder also guarantees that the "fehlt" subfolder is really missing. Both tests share the pid-based name, but each creates and removes the folder in turn. The tests should still pass and should leave no folder behind.